When the monitor command of zorvctl watches several cards, their reads run one after another on the single loop. A card that answers slowly, or one that does not answer at all, delays the lock and IRIG reads of every other card, and so does a long status polling group. Their rows and link events then lag or go stale. Each card should be read on its own threads, as a card window does, so one card never holds up another. The interrupt watcher must still name a card that is stuck in the library.

Today the loop in MonitorRun::Run makes every read itself. On each pass it calls ReadLock on every card whose lock_due has come, then ReadIrig on every card whose irig_due has come, then StartGroups. CallNextRead then makes one call of a polling group, with the cards taking turns through turn_. Everything runs on one thread. A card that keeps the library inside a call for a long time delays every read that comes after it, including the lock reads of healthy cards. The monitor's timestamps are also taken on the loop right after the call returns.

I will give each WatchedCard its own threads, the same pollbitsynczorvstatusclass a card window uses. Its lock reads and group calls go to the Bitsync thread and its IRIG reads to the Irig thread. The lock read is posted on CardLane::kStrip and the group call on CardLane::kPoll, which should keep the lock state ahead of the polling. A single new ReadRound posts every read that is due on every card, waits until each card's threads are idle, then hands the results to the monitors in TakeReadings. I could instead keep the round-robin and only move the slow calls off the loop. But then the monitors would be fed from several threads. Waiting for the whole round keeps LinkMonitor and FinishGroup on the loop. Each reading records its own MonitorTime on the worker, so the time stays accurate even though it is taken in later. FinishGroup uses the group read's time instead of MonitorNow().

Some state moves around because of this. The threads write lock_status, values, irig_seconds and irig_status directly into the card, and they set an optional Reading for each kind of read. The loop reads these only after WaitIdle has returned for that card, and it resets them at the end of TakeReadings. StartGroups now runs at the start of the round, so the choice of which cards begin a group rests on the previous round's lock states before new ones are written. Because each card owns threads, cards_ becomes a std::deque so that it never moves an element, and the reserve call goes away. turn_ goes too, since every card with a group under way now gets one call per round.

There are some edge cases. The lock_due and irig_due grid advance uses one Now() taken after the round has finished. A read that does not answer still clears every_read_answered. The IRIG reading still goes to OnIrig even when unanswered, as it does today. The loop used to skip the next group call when an interrupt was requested. Now it waits for idle in slices of kLongestSleep with no way out, so a stuck card leaves Ctrl+C to the interrupt watcher, as in the other commands. ShowJournal still runs after the round, and the loop only sleeps when nothing was posted.

Something else has to change as well. WaitingFor is now created on several threads at once, so CardWait::End can no longer simply store 0. If it did, a card that finished could erase the name of a card still stuck, and the watcher would report waiting for the library itself. End should take the card number and clear it only with a compare-exchange, so a card that began later stays published. The comment should say that the last card to begin is the one named.

A unit test should pin this down. It should open a WaitingFor for card 1, then one for card 2, and end card 1 first. Card 2 should still be named, and the value should fall to 0 once card 2 ends too. A monitor test with one slow simulated card would also be worth having, probably checking that another card's lock changes still arrive on time. I still need to look at how the existing emulator tests can make a card slow.